The play command can only fetch frames through the synchronous source-video path, one at a time. We want play to also exercise the asynchronous frame path: from several requesting threads at once, with an optional scrubbing access pattern. That would let concurrency problems in async delivery show up under test.

Right now GlobalOptions carries play settings like frames, hash and shuffle, but nothing that selects async delivery, sets how many threads issue requests, or switches to a scrub-style pattern. The parser already rejects anything it doesn't recognise. So I need three new fields: async and scrub as bools defaulting to false, and threads as an int32_t defaulting to 1 so ordinary runs stay single-threaded. The parser will accept --async and --scrub as bare switches. It will add --threads to the value-taking names and reject any count below 1 or above a new cap, kMaxRequestingThreads, which I'm setting to 64. I'm putting that cap next to kMaxAudioChunk so the parser's error text and the options agree on the limit.

Outside this header, the delivery code shares the grey-frame flag across threads as an atomic. pickPlan and the host-cache helpers come out of the source-video handler so the async path can reuse them. The code that actually runs play with these options still needs to be wired up and checked. Tests should pin down:
- --threads rejects 0, 65 and non-numbers, and accepts both 1 and 64;
- both the separate-word and = forms of --threads work;
- the defaults stay unchanged when no flags are given.